In the open and save dialogs, the file-type list repeats each pattern. A filter such as "BitMap files(*.bmp)|*.bmp" shows up as "BitMap files(*.bmp) (*.bmp)", and "All files(*.*)" gets the same doubling. Names that already show their pattern should appear once, as written. Names without a pattern should still have it added. Separately, the repaint timer should be hooked up in the same place as the window's other timers.

TFileDialog::Execute turns the pipe-separated Filter into Qt name filters. It pairs each name with its pattern, turns ';' into spaces, and always appends " (pattern)". Our filter strings follow the usual convention of putting the pattern inside the name already, for example "All files(*.*)" and "BitMap files(*.bmp)". So every entry ends up with the pattern twice. I won't strip the caller's text or change the filter strings. Instead I'll build the space-separated pattern first and use the name unchanged if it already ends with "(" + pattern + ")". Otherwise I append the pattern as before.

Qt parses the trailing parentheses either way, so the filter still works. One edge case remains: the check is exact. A name that lists a multi-pattern group with ';' inside its parentheses won't match the space-joined form, so it will still get the pattern appended. A test should feed Execute's conversion the BITMAP_FILTER string and check that the result is "All files(*.*)" and "BitMap files(*.bmp)". It should also check that a bare name like "Data files" becomes "Data files (*.dtf)".

Timer_Repaint's timeout connection currently lives in BuildVideoPage, away from the other timers. I'll move it into BuildTimers beside Timer_Resize, Timer_Result and Timer_Errors, and drop it from the video page code. That keeps one connection per timer and puts all the timer wiring in one place. It is probably worth confirming that BuildTimers runs only once, so the connection is never made twice.